PixelBuffer computes its word count as width * height in 32-bit arithmetic. Large dimensions wrap silently, so the buffer is sized for far fewer words than the image needs. Oversized or overflowing dimensions should be refused with an allocation failure instead of yielding an undersized buffer.

Both PixelBuffer constructors set count_ to width * height, and both operands are uint32_t. The product wraps modulo 2^32, so a large image gets a small count_. That small count then drives the allocation or the words_.assign copy, while width_ and height_ still describe the full image. Callers that index by x and y would then step past the words that exist. I will route both constructors through a shared bufferCount helper, probably the one from engine/BufferSize.h. It should compute in a wider type and throw std::bad_alloc when the product exceeds kMaxBufferCount. I also widen count_ and count() to size_t so the checked value is never truncated again.

Checking at each call site would only duplicate the limit. One helper keeps the cap and the exception in a single place. Callers that store count() in a uint32_t still need a look. Tests should cover a 0 x N buffer (count 0), a product exactly at kMaxBufferCount if that is feasible, one past it, and a pair whose 32-bit product wraps. The last two must throw std::bad_alloc from both constructors.